The rules for which ledger cells a posting touches, and whether each gets the amount added or subtracted, are written out twice: once in the direct posting in ContBase and once in the batched posting in ContDoppia. The two copies already disagree on what happens for a posting with no recognised kind. Both paths should follow a single definition of the cells per kind and sign, so that the immediate and batched totals cannot drift apart.

Right now ContBase::PostAmount and ContDoppia::PostAccountAmount each hold a switch on request.kind, with their own copies of the column constants 1025 through 1032. For kTotals, both write Debit or Credit as a magnitude and Balance signed. For kPeriodBegin, both write the signed opening. The difference is in the fallback. ContBase's default sends every other kind, kNone included, to the period debit or credit columns. ContDoppia handles kPeriodMovement explicitly and does nothing for anything else. A request with kind kNone is probably never meant to post, so I treat ContDoppia's behaviour as the right one.

I'll put the mapping on PostingRequest itself, as a template ForEachCell(negative, post). It calls back with each column and an adding flag, and each caller keeps its own way of writing a cell. ContBase calls ApplyCellAmountNoHooks, and ContDoppia calls PostIntoCell. A table of column/direction pairs would also work. A callback is simpler, though, and it keeps the sign rule (flip add for the signed cells when negative) in one place. The column constants 1026 through 1032 then go away from both files.

There is one behavioural detail in ContBase. The old code chained the calls with &&, so if the Debit or Credit write failed, Balance was never touched. With the callback I'll attempt every cell and AND the results, so a failure is still reported but no later cell is skipped. A test should check every kind against both signs and both add values, compare the cells each path writes, and confirm that kNone now writes nothing through ContBase.